When the server keeps silent or the connection drops mid-campaign, the user is not told. Pressing "Anhalten" can also hang indefinitely while an unanswered message is waited for. Such temporary trouble should be shown while sending continues, and stopping should not get stuck on a silent server.

In this header, CampaignStatus carries the counts, the current recipient, and the waiting state (waitingUntil, waitAnswer, waitLimit). It has nothing for a temporary failure or a lost answer, so the progress window and the console printer cannot mention a silent server or a broken connection. I am adding a notice string holding the German message. It stays set until a message goes through again, and a listener prints a given message only once. The run() comment says stop takes effect "after the message in flight". That is no longer fully true, because the SMTP transport now gets the stop flag and breaks off a message the server leaves unanswered for more than a moment.

I am putting the timeout in the transport and not in run(), because only the connection knows whether a reply is pending. run() still just checks stop between messages. The campaign code that sets and clears notice probably still needs wiring and a look. Tests should use the test server's stall and drop faults to pin down that notice appears, that it clears after a success, and that pausing during a stall returns promptly.